Movies now have small copies of their front and back covers, kept in their own table in stores that have one. Saving a context does not keep those copies in step with the records. When a movie is deleted, its small covers stay behind. When a movie is inserted, or its covers change, no small copy is written or replaced. After a save, stale small copies can also linger in memory. Saving should keep the small covers consistent with their movies, within the same save. Stores that lack the table must keep working.

Today writeDelete removes only the entity's own row. writePendingChanges runs the deletes, the inserts and the updates, but it never touches the small-cover table. After the write, acceptSavedChanges clears each image slot's bytes and loaded flag but leaves any small copy in the slot. The context state now knows whether the store has the small-cover table (hasSmallCovers), and it has a writeSmallCovers helper that deletes and rewrites the copies for changed covers. The save path simply does not call any of this yet.

I keep all of this inside the existing save transaction rather than doing a separate pass. A half-written save then cannot leave covers and movies out of step. writeDelete takes a flag: when the store has small covers and the object is a movie, it runs kDeleteSmallCovers for the row id after deleting the row. For other entities, or for a store without the table (a version-1 read-only store), it returns early. After each insert I call writeSmallCovers with the new rowId and inserted set to true, because nothing old needs removing. After each update I call it with the object's rowId_ and inserted set to false, so only the covers whose changedMask_ bit is set are replaced. A missing small copy is acceptable because the helper skips it when it cannot make one; it is made later, in the background. In acceptSavedChanges I also reset slot.small next to the bytes, so a copy is not reused after saving.

Tests should pin down four cases. Deleting a movie removes its small covers. Inserting a movie with a loaded cover writes a small copy. Changing one cover replaces only that side's copy. A store without the table still saves.